On a server ledger, the stand-group shapes from the forest plan are only looked for in a local KmenakMapa.sl3 file beside the databases. Because of this, the map view shows nothing and the EUDR export refuses with "map missing", even though the import stored those shapes in the server schema. Both should read the shapes from wherever the ledger keeps them.

Today TFMapa::showTraced and DueDiligenceService::ExportEudr each check that the file from paths().mapDatabase() exists. If it does, they open it with openPlotMap and read PlochaPSK and OdmitnutaPSK from it. On a server ledger those tables sit in the stock connection's schema, so the local-file check is wrong. I want one helper that picks the connection. If stock.isServer(), it returns the stock connection, but only when PlochaPSK and OdmitnutaPSK together hold at least one row. Otherwise it returns null, so a ledger where no import has stored a shape or a refusal reads as "no map" just as a missing file does. For a local ledger it opens the file into a caller-owned Database and returns that, or returns null when the file is absent. Taking the owned Database by reference avoids having to return an owning handle.

Callers drop their QFileInfo use and null-check the result. ExportEudr's message should name "v evidenci na serveru" instead of a path. Server table creation gets split out as createServerTables, so the map's tables can presumably be laid out in the server schema too; that still needs a look. Tests should read the map through one test helper, so the same assertions run on both file and server ledgers. That includes the check that a cancelled import leaves both the stock and the map state unchanged.